Changing a setting currently writes the settings file on the caller's own thread. On a slow or stalled disk, a change to the volume or the playback position therefore freezes whoever made it. Opening the settings has a similar problem: if the settings path is a pipe, start-up hangs, and if it points at a device or a huge file, memory fills. Writes killed before they finish also leave temporary files behind for good. What is wanted:

- Changes return at once and reach the disk in order.
- The last value wins.
- A failed forced write is repaired by the next change.
- Files that cannot be settings are treated as damaged.
- Leftover temporaries are cleaned up at start.

Today `readText` checks `std::filesystem::exists` and then streams the whole file through an `ifstream` into a `stringstream`. Nothing looks at what kind of file it is or how large it is. A FIFO at the settings path blocks the open until some writer appears, and a link to `/dev/zero` reads forever. The constructor of `UserDefaults` therefore can hang or exhaust memory, which is worse than the corrupt-JSON case that is already moved aside to `defaults.json.corrupt`. I want reading to go through a bounded regular-file read that fails for non-regular files and for anything over a few megabytes. The failure should then follow the same path as corruption. For the deferred file, the failure counts as "no deferred data", as if a power cut had emptied it.

The write side is the bigger change. Every setter currently persists synchronously, so the caller pays for the rename and the fsync. I plan a small writer owned by `UserDefaults` that runs its own thread and queues writes in order. While one write is under way, a newer text for the same file replaces the one waiting. That keeps the last value winning and bounds the memory a dead disk can pin to two texts. The destructor waits for the last write, and `flush()` lets callers and tests wait explicitly. I prefer this to handing each write to a worker pool: a pool could reorder two writes of the same file, and a stale one could land last.

Since writes may now fail off the caller's thread, one case needs care. The deferred file only makes sense on top of the settings file it completes. If a forced write threw, the settings file on disk is older than memory believes. The writer should record that, and the next change, even a purely deferred one, should write the full settings file again. Otherwise a deferred write would sit on top of the stale base.

Start-up also gets a sweep for `defaults.json.tmp-…` and `defaults.json.deferred.tmp-…` files left by a write killed before its rename. The sweep has to match only our own pattern. A name with a dot in the suffix, an empty suffix, or another base name must survive.

For tests, I want an injectable write function, so a test can slow the disk and observe which thread writes and what text gets written. The ordering test holds the first write open on a promise and makes four more changes. It then checks three things:
- The changer thread never ran the writer.
- Exactly three writes happened: forced with 0.1, forced with 0.3 (0.2 coalesced away), then one deferred write.
- Reopening sees 0.3 and `Bytes{2}`.

The damaged-file test covers a FIFO, a symlink to `/dev/zero` and a 400 MB sparse file, each as settings and as deferred settings. It opens them through a helper that gives up after the `eventually` bound and unblocks a stuck FIFO open by opening it for writing. After each case it checks that `.corrupt` exists only in the non-deferred case and that new writes replace the bad file. Another test throws "no space left on device" for a forced write and verifies that a later deferred change restores the full settings.

Since persistence is now asynchronous, existing tests that reopen the file right after a change need `flush()` first: the remove test, the corrupt-file test, and the power-cut stepping. The round-trip test also gains a deferred value written just before destruction, to pin down that the destructor waits. The `eventually` helper currently lives in the AbandonableWork test. I will move it into a shared support header so these tests and the Chksz runtime test share one bound.